Several store tests only pass on SQLite. They create SQLite-only triggers, open a second SQLite connection directly to the store file, and use group_concat. When the suite runs against the server engine, these tests break. They should run unchanged on both engines, so the server path gets the same coverage.

The test engine header already maps store paths to their locations, and it has a skip for server-only failures. The tests themselves still run SQLite-specific code. They call `dm.database().exec` with CREATE TRIGGER … RAISE(ABORT, …) to refuse Comms rows. The event-path test builds its own QSQLITE Observer on the file path. Some assertions rely on group_concat and on `MIN(Protocol) || MAX(Protocol)` being concatenated implicitly as text. On the server, each of these fails.

I'll add a shared exec wrapper next to `registerLocation`/`locationOf`. On SQLite it passes everything through. On the server it rewrites the narrow trigger shape the tests use (optional TEMP, BEFORE INSERT or BEFORE UPDATE OF a field, optional WHEN) into a plpgsql function plus a trigger. It also rewrites DROP TRIGGER, which on the server needs the table name, so I remember which table each trigger was created on.

Teaching the tests to branch on the engine themselves would spread that logic everywhere, so I'm putting it in one place instead. The Observer becomes an OtherConnection in the shared header. It opens either the server or the file according to `locationOf`, and it gains a `column` helper so tests can join rows in Qt rather than with group_concat.

The tests should keep pinning the same behaviour. A refused frame stops the burst, only committed rows are visible to the other connection, and the stored order is preserved.